Several calibration writes never go through the unanswered-write table: the pressure unit and its full scale, the zero supply capture, the custom curve's two halves and its stroke length, and the loop calibration wizard's step codes. The check that every write site has rows still lets a site name another test instead. I want every one of these writes tried in the table, the same way as the rest, and the check to require rows. The loop calibration wizard should also tell the user in a box when a step code goes unanswered or is refused, and stay on its step.

Right now the table's header comment sends these rows elsewhere: the curve halves to CharacterizationEditorTest, the pressure unit to ActuatorIntroTest, the zero supply words to ZeroSupplyTest, and so on. In the coverage list, WriteMiscLong69 and WriteUnits in CCalibrationActuatorIntro, WriteMiscWord in CCalibrationZeroSupply, and WriteCharact, WriteCharact2 and WriteMiscWord in CCustCharacterization have empty case lists. WriteCalLoop has only the abort on leaving. Each of them sets triedElsewhere, and the check accepts either rows or that string. So the table's promise, that the user is told and the device's state is read back after any write that gets no answer, is never checked for these sites in a common form.

I could keep the escape and trust the page tests. But each of those tests tries the loss its own way, and nothing makes sure they cover both outcomes: the device took the write, or it did not. I'd rather drop triedElsewhere completely and make the check fail on an empty list. That way no new write can slip in without rows. I'll add the rows in one function, addCalibrationSettingCases, called after addDiagnosticsCases in makeWriteCases. The page tests stay for what they test beyond this, such as the curve with its read back also lost, every zero supply word, and every step's codes refused. I'll rewrite the header comment to say that.

Each site has its own edge. For the pressure unit, the full scale (misc long 0x69) goes first, and the unit (221) goes only over a full scale the device confirms on read back. If the unit is not taken, the old full scale is written back, so the two never disagree. I'll run both on K90 and K40, checking the held words (6000/414 and 3000/207) and the unit byte (6 or 7), and check that a second Apply sends only what is still missing. For the zero supply capture, I'll script the count replies. An unanswered span write has to stop the capture with nothing written after it, leave the span at whatever the device reports, keep Finish disabled and Capture enabled, and write nothing later on its own. For the curve, a lost first half means the second half is not sent. Either lost half leads to a read back, and the note under the buttons names the inputs where the device's curve differs from the one shown. If the device did take the second half, there is nothing to report. A lost stroke length lets the curve writes go on and leaves a note of its own.

The loop wizard needs a change in the page code, not only in the tests. When a code is not answered, the user sees a box, the wizard stays on the step, and pressing the same button sends the code again. AnalogInputWizardPage gets tellCodeNotTaken. It sends an unanswered code to the shared not-answered notice. A refused code shows the held state and a box with the response code and where the device stays. It also gets stepBack, so that a Previous the device did not take keeps the wizard where it is.

That changes what AnalogInputWizardTest sees. Its refused-code and Accept cases now trigger a box, so they must queue the expected message and assert that no answers are left pending. The coverage list names the new rows for each site, and the "tried elsewhere" strings go away.

The rows should pin down the exact writes after the mark, the held device values, the loop state from 226 (11, 12 or 3 as each step expects), and no pending prompts. A retry should succeed and move the wizard on. Leaving the page afterwards should end the loop calibration and bring the state back to 0.